Convert As Images crashes on some XPS pages. The case is a half-transparent linear gradient under a shear transform. Cairo writes it into the temporary PDF with its soft mask under that sheared matrix, and poppler's renderers crash on the page. The temporary PDF should render that brush at every resolution the command offers, through the renderer the command uses, the way the other troublesome brushes already do. Then conversion doesn't fail on real documents.

The shading regression test builds XPS pages from a list of brushes. These include huge radial gradients, a squeezed strip image and tiny tile cells. It renders the temporary PDF of Convert As Images at each offered resolution through the command's renderer. A sheared translucent linear gradient isn't covered. The fix in FillShade probably works like this. While adding stops it notes whether any stop ends up with alpha below one. For such a translucent shading whose space stretches more than kTranslucentShadeMaxStretch times one way than another, it rebuilds the linear pattern in page space with an identity matrix. LinearInPageSpace does this, so the soft mask no longer carries the sheared matrix that poppler crashes on. Leaving the pattern as is and only clamping the matrix would distort the gradient. Re-expressing the parameter as the same linear function of the page point keeps the picture exact. Degenerate inputs fall back to the current path: no inverse, zero-length direction, or a non-finite result.

I add a case to Cases(). It is an absolute-mapped LinearGradientBrush from 0,0 to 0,1 with Transform "1,0,10,1,0,0", which is a strong shear. Its first stop is #80FF0000, half transparent, and the second is opaque blue, so the translucency check fires. I mark the case true, where the case before it is marked false, and its comment says what crashed. The header comment gains the crash in its list of failures. The test pins down that this page renders at every resolution without the renderer crashing.